The test helpers that build PNG files by hand use a struct and builder function named after a "spec". That is misleading: in a file that builds PNG chunks, CRCs and headers, "spec" reads like the PNG specification itself, not like a set of parameters for a generated test image. The struct, the function that makes one and the local variables should be renamed to say plainly that they describe test input data. The generated bytes and the tests that use them must not change. This is a readability change only.

Today the test file describes a hand-made PNG with a struct called PngSpec that holds width, height, bit depth, colour type, raw rows, optional palette, optional transparency and an optional pixelsPerInch. A small function pngSpec fills in the first five fields, and png turns the struct into bytes. It writes the signature and an IHDR chunk, adds pHYs when pixelsPerInch is above 0, PLTE and tRNS when those arrays are not empty, and then IDAT from qCompress with its leading size dropped, and IEND. The builders pngWithAlpha, pngPaletted, png16Bit, pngGrey and pngAt144Dpi, and the data rows for huge and too-many-pixel images, all go through it.

The problem is only the name. The file works close to the PNG format: it computes chunk CRCs and writes big-endian fields. In that setting "spec" reads as the format specification, and a reader may think PngSpec encodes rules of the format instead of one chosen test image. A local variable called spec in pngPaletted, pngGrey and pngAt144Dpi makes this worse. I want names that say plainly what the thing is: the description of one test image. I rename the struct to PngFixture, the function to pngFixture and the locals to fixture.

I could rename only the type and keep the function and the variables, but then pngSpec would return a PngFixture and the mismatch would stay. I could also use a name like PngParams or PngOptions. Those describe the parameters but say nothing about their purpose. Fixture matches what these helpers are for. I keep png as the function that serialises, because its name already fits and every call site reads well as png(fixture). I leave the field names alone: width, height, depth, colourType, rows, palette, transparency and pixelsPerInch are already clear.

The longer names change line lengths, so several calls wrap differently. pngWithAlpha and png16Bit get a deeper lambda indent. pngPaletted now wraps the lambda body onto its own line. pngAt144Dpi breaks after the opening parenthesis of pngFixture. I let the formatter decide the layout rather than wrapping by hand, so the file stays consistent with the style the rest of the code probably follows. The comments above the builders still hold, and I keep them word for word. The comment about qCompress putting the size first stays next to the IDAT line.

Nothing outside this file should refer to these helpers, because they live in a test source and are not exported. Still, I will search the project for PngSpec and pngSpec to be sure no other test includes or copies them. The data-driven rows for "PNG of huge dimensions" and "PNG of too many pixels" build their fixtures inline with 100000 x 100000 and 20000 x 20000 headers over 100 zero bytes. They need the same rename and must keep those exact values. The expected messages "100000 x 100000 pixels" and "20000 x 20000 pixels" stay as they are.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing case passes unchanged. It matters most that png emits the same bytes for each builder: the same chunk order, the same pHYs value for 144 pixels an inch, and the same palette and transparency bytes. If I want extra assurance, I can compare the output of each builder before and after the rename once, locally.